Number grouping is inconsistent across pages. The unzip page shows its file count and total size as plain digits for zip and RAR listings, but with separators in some other cases. Update, batch and create pages use commas elsewhere. Some row sizes, such as the one refreshed after updating a zip, appear ungrouped. Every count and byte total should use one grouping style everywhere. Grouped text should also read back into the same value when it is parsed.

Right now the unzip page's FinishListing takes a tarTotals flag. Both the zip listing in UpdateUnzipWindow and the RAR paths in ShowRarArchive pass false, so they get QString::number output. Other pages go through FormatWithCommas over std::string and parse back with RemoveCommas. TRowMaker is built with two booleans, and callers pick different first arguments: false on the unzip side, true on the update side. So row sizes are probably formatted differently depending on the page. The root cause is that formatting is a per-call-site choice.

I'd rather not add more flags. Instead I'll route all display through one GroupedNumber that returns a QString and one GroupedValue that parses a QString. Then formatting and parsing share a single rule, and I also drop the std::string round trips. FinishListing loses its parameter, and TRowMaker is reduced to a single flag. Every caller changes with it, including the update, create and batch pages and the RAR confirm prompt in OKToAddRARFile, which now parses sizeText via GroupedValue. UpdatingAZipFile's plain QString::number for a refreshed row size has to go too, because otherwise Delete2Click-style subtraction would mix styles. A test should check that GroupedValue(GroupedNumber(n)) returns n, including 0, values under a thousand, and large 64-bit totals. It should also check that ungrouped input still parses.